Today the file dialogs open with no starting folder or with a fixed name, and they forget where the user last went. Saving a chart as an image should offer the window's name, and later dialogs should reopen in the folder used last. The tests need a way to drive these dialogs and check what they offer, without touching the user's real home or settings.

The test support header offers ProgramFolder and MessageRecorder, which swaps message boxes for recorded answers. Nothing in it can answer a QFileDialog. The dialogs are modal and called from slots such as saveChartAs, so a test that clicks the saveChart button would block. My plan is a helper, declared here and defined in the matching source file, that starts a polling QTimer before the click. When the active modal widget is a QFileDialog, it records the directory and the first selected file. It then rejects the dialog for an empty path, or types the chosen file name into the name box and accepts. The result goes into a shared_ptr struct that has a seen flag, so the test can check that a dialog really opened.

Remembered folders probably live in settings or under the home folder. So the tests also need a function that points HOME and XDG_CONFIG_HOME at a QTemporaryDir. The randomness window test should pin down two things: the first offer is the home folder plus the window title with .png, and after a save to another folder, the next dialog opens in that folder.